The comment on run_parallel is vague and partly misleading. It says the waiting caller runs the pump "every few milliseconds" instead of giving the interval. It also says that without threads the caller runs every task itself, which overstates the fallback. One line also runs past the wrap width. Callers need the comment to match what the function does.

The header promises two things I want to make exact. First, while the calling thread waits for the others it runs `pump` "every few milliseconds". Anyone relying on the pump for responsiveness wants the real number. I should check that the implementation's wait interval really is 3 ms before writing it down. Second, the last sentence says that without a thread the caller "runs every task itself". That reads as all-or-nothing. If only some helpers fail to start, the caller probably picks up just the work those helpers would have taken, and the started ones still run theirs. Saying it takes over the helpers' share covers both the partial case and the case where no thread starts. I also rewrap the sentence about `pump` being handed to tasks, since one line runs too long, and I tighten it without changing its meaning.

This is a comment-only edit to the declaration, so behaviour and the signature stay the same. A test worth having, if none exists, would force thread creation to fail partway and check that every index still runs exactly once, with the caller's tasks receiving the real pump.